Readying the analytics store while a command runs opens only the connection. Everything else a row's write needs still happens after the command ends: preparing the insert, reading when the store was last pruned, and touching the pages the new row changes. That work sits between the command's output and the process exit. More of it should be done ahead, while the command works. The stored row must be exactly what an immediate write stores, a pruning that was due must still happen, and the write-ahead log must stay short over many rows.

Right now the opened-ahead holder keeps a bare connection. insert_row prepares kInsertRow itself every time. prune_if_due queries analytics_meta for last_prune and then decides whether to prune. So once the command has finished, the row's write still pays for a statement preparation, a meta read, and cold page reads of the table's end, its time index and sqlite_sequence. Opening early only removes the open itself.

I want a writer that carries the connection and, when it is readied, also the prepared insert, the last_prune value it read, and a flag saying the log was already kept short. Readying also runs a cheap select of max(id), max(timestamp) and the sequence row, so the connection's cache holds those pages for the insert. insert_row takes an optional prepared statement and falls back to preparing one. prune_if_due splits into a variant that takes last as a parameter, so the readied value is used without re-querying. I could keep prune_if_due reading the meta table at write time, but that keeps the read on the late path, which is what I want to move. A stale last_prune is tolerable: if another process pruned in between, pruning again probably only repeats the deletion of old rows and rewrites the mark. Cached pages should stay correct because SQLite drops them if another connection writes, so the warm-up only helps and never changes what is read. The connection's index page for the command type is left cold, since the command type is probably not settled at readying time.

The log is the case to watch. Every row comes from a process whose connection is the store's first, and the log has to be checkpointed now and then. If readying marks the log as kept short, the write must not skip that work in a way that lets the log grow. The writer is kept open after the write so that the process's end closes it. Readying a second time in the same process then needs a look so that it still works.

For tests, I run the long-run WAL test twice, once with plain writes and once readying before each row. Each run starts from a removed store, -wal and -shm, and keeps the first insert outside the loop so the count stays 400, with the log under the same bound. A new test writes a row with mode and parse_tier set. It then sets last_prune to 0, inserts an ancient row, and readies and inserts twice. It should pin down that ids 1, 3 and 4 hold identical columns, that the ancient row is gone, and that last_prune is within 2 seconds of now.